The tests for the link lamp, the serial and line windows and the transfer monitor break whenever the layout is touched, the tests run on a different screen, or a default value moves. They check exact pixel sizes, screen placement, window heights, spin-box ranges and steps, tooltips and titles, and they compare lamp colours against raw hex values. Meanwhile the rule that the line window's sync lamp turns green only for the reply F1 01 is tested for a single reply. The tests should check behaviour: lamp colours by name, settings reaching the queue, the report toggle growing and restoring the window, and the sync lamp across several replies.

Today these tests mix two kinds of checks. Some follow real behaviour: clicking CloseButton closes the port and turns ComOpenPanel red, setting SpinEdit1 changes the line timeout, UpDown1 and UpDown2 reach the queue's Timeout and DelayInterval, and the SOTimeOutButton toggles SendOnTimeout. Others only copy the form as it happens to be laid out: the lamp is 17 by 17, the transfer monitor is 150 pixels high and 587 with the report on, it sits 10 pixels in from the right and top of the primary screen's available area, SpinEdit1 runs from 200 to 10000 in steps of 100, UpDown2 starts at 50 with step 10, the tooltip reads "SendOnTimeout (0,0..)", the title is "TransferListe". None of these says whether the program works. They fail on a layout change or an unusual desktop, and the screen-geometry check also makes the file depend on QGuiApplication and QScreen.

The colour checks have a smaller problem. They compare against uint32_t 0x0000FF and 0x008000, which are red and green in the BGR order the lamp uses, but a reader has to work that out. The named constants clRed and clGreen say what is meant, and the lamp test's own table already notes that lime is not green, so the names carry the intent better. I'll use them everywhere a lamp colour is checked, including the initial colour of a fresh TLinkPanel.

The sync lamp is the one spot where I want more coverage, not less. Right now LineWindowRequestsAndCounters checks it red after EnableButton and green after F100Button against the full simulated controller, so only the happy path is pinned. The rule I care about is that only the reply F1 01 lights it. I'll move that into its own table-driven test: for each reply, a fresh TQel_Form on units->linePort, units->utils and a FakeTransfers, then EnableButton, F100Button, and the reply fed straight through the fake. F1 01 should give clGreen; F1 00 (right first byte, wrong second) and F2 01 (wrong first byte, right second) should give clRed. A new window per case keeps one reply's lamp from leaking into the next, and the red cases also cover the lamp's starting colour, so the separate red check after EnableButton can go. Streaming the reply's hex with each expectation tells which case failed.

For the transfer monitor I keep what the controls do and drop the placement. The report toggle should not depend on exact heights: I'll record the height after show(), expect it to grow when ReportCheckBox is checked, and expect it to come back to exactly that value when unchecked. That still catches a window that fails to grow or fails to shrink back. The test name then speaks only of settings.

Elsewhere the same thinking applies. The test rig probably needs FakeTransfers and the shared support header, and the startup and settings tests are being trimmed of their own layout and text copies in the same spirit. The includes here shift accordingly: QGuiApplication and QScreen are no longer needed, and I'll include QCoreApplication in their place.

What the tests should pin afterwards: lamp colours by name after opening, closing and link loss; requests put on the line and counters shown; spin boxes and the send-on-timeout button reaching the queue and line port; the report toggle growing the window and restoring its height; and the sync lamp green for F1 01 only. I need to be sure FakeTransfers.Reply delivers the reply to the window synchronously, since the new test checks the lamp with no Run in between.